The browser should let me sort by capture time, rating, modification time or file name, and filter by camera or lens. Today modification-time sorting has no timestamp to read from the shooting data. Camera and lens names that differ only in padding or internal spacing also split into separate filter entries.

ShootingDataReader::fromExif receives fileModified but uses it only to help work out the capture time. The resulting ShootingData does not carry the timestamp, so sorting by modification time has nothing to compare. The simplest fix is to store fileModified on the ShootingData the reader already produces. I would rather not re-stat files in the sort code. The new field probably has to be added to the ShootingData struct. The modified-sort test expects a "run the other way round" ordering, and that should come from this value.

The text() helper cuts at the first NUL and then calls trimmed(). Exif camera and lens strings are often padded with runs of spaces inside the text too. Those become distinct camera or lens filter values, so they show up as separate entries when they should be one. Switching to simplified() collapses internal whitespace as well as trimming the ends. A test should pin down that two strings differing only in inner spacing give the same value.